The replay player's two notices, "no round to watch yet" and "this replay cannot be played", open their own Qt message boxes, parented to the main window. They should appear the way the rest of the desktop shows its own messages, outside anything the game records, and tests should be able to catch them instead of blocking on a modal box. The Watch Last Round and Watch Replay File menu items are also re-enabled or disabled after every game event, ticks included, even when nothing has changed. They should be touched only when their state actually flips.

Today ReplayPlayer builds a QMessageBox itself, with kTitle and &window_ as parent. It runs box.exec() for the missing last round (Information) and for a refused replay (Warning). In refuse it also sets Qt::PlainText and then calls window_.activateWindow(). That bypasses the message-box service the desktop already has. The header describes that service as the desktop's own boxes, outside the game's record. A modal exec inside the player is also hard to drive from a test. I will take a MessageBoxes reference in the constructor, store it as messages_, and call messages_.show(text, icon, buttons) with MsgIcon::Information / MsgIcon::Exclamation and MsgButtons::Ok. The QMessageBox include then goes.

The translated strings and their translator comments must stay the same. The refused message still carries the file name and the problem through arg. Plain text mattered because file names and the file's own text are never markup. The desktop's boxes show plain text, so the explicit setTextFormat can go, and a comment will keep that reason visible. The title kTitle and the activateWindow call no longer come from here. I should check that MessageBoxes supplies a suitable title and returns focus to the game window after the box closes; otherwise refusing a file could leave the window unfocused.

For updateActions, the comment will note that it is asked after every event, ticks included. I will compare the computed value, !playing_ && !isRoundRunning(), with a cached offered_ and return early when they match. I make offered_ a std::optional<bool> rather than a plain bool so the very first call always writes both actions. A bool starting at false or true would skip that first write whenever its guess matched, and the menu would keep whatever state the QActions were built with.

Outside this file, the header gains the forward declaration, the new constructor parameter with a comment, the messages_ member and the optional (plus <optional>). DesktopGame passes windows_ when it makes the player. Tests should pin down three things. A missing last round shows the information message through the injected boxes and does not start playback. A refused replay shows the exclamation message naming the file. updateActions changes the actions' enabled state only on transitions and sets them on the first call.